When the chosen ledger folder cannot be written, the program starts anyway and only fails later, when it tries to save the ledger, its log, the settings or the backups. This happens on a read-only drive, without write permission, or when the ledger file itself is read-only, and it applies to the executable's own folder too. Also, pointing --folder at the ledger file instead of its folder gives no clear answer. The program should refuse such a folder at start, name it, and say why in plain Japanese: read-only drive, no permission, or the ledger file. It should mention --folder so the user knows how to pick another.

Today the folder choice checks that a tanukei.mdb is present in the requested folder, or in the executable's folder, and lays out templates where needed. It never asks whether the program can write there. Its failures name the folder and say the ledger is missing, as in "「<root>/shared」に家計簿 tanukei.mdb がありません". A --folder that points at the ledger file itself probably ends up treated as a missing folder, which sends the user in the wrong direction. I want its own message, "「…/tanukei.mdb」はフォルダではなくファイルです". That case must leave the file untouched and lay nothing out, so the expected file list stays just "shared/tanukei.mdb=shared".

The program writes the ledger, a write-ahead log beside it, the settings, the backups and the pages into that folder. An unwritable folder or ledger should be refused before anything is opened, not discovered mid-session. So after a folder is chosen, whether from --folder or the executable's folder, I check the folder first and then the ledger file inside it. The message starts with "家計簿のフォルダ「%1」に書き込めません" followed by the reason in full-width parentheses and "。", then a newline. The rest of the text mentions --folder.

For the check itself I use access with W_OK and keep errno, then map it into the user's words. EROFS becomes "読み取り専用のドライブです". EACCES and EPERM become "書き込みの権限がありません". Anything else gets a generic "書き込めない状態です". When the folder is writable but the ledger is not, the reason is prefixed with "家計簿 tanukei.mdb：" so the user knows which one is at fault.

The obvious way to test this would be chmod in a temporary directory, but that has two problems. It proves nothing when the tests run as root, because access ignores permissions there. And it cannot produce EROFS at all without a read-only mount. Instead I give the choice's Inputs a writeError function. It returns an errno for a path, or 0 for writable. When it is empty, the real access-based check is used. The tests set it to fail exactly one path with a chosen error. This also lets the tests decide the check's outcome without touching the filesystem, which fits how Inputs already carries the roots and paths.

A few edge cases need care. With no --folder, the executable's folder (bin) is the one checked and named in the message. A writable folder holding a read-only ledger must still be refused, because the ledger is opened for writing. When the folder itself is unwritable, its reason wins over the ledger's, since that is the more basic problem.

The test should cover four cases: a requested folder on a read-only drive, a requested folder without permission, a read-only ledger in a writable folder, and the executable's folder on a read-only drive. In each, choose must fail, and the message must begin with the exact folder-and-reason line and contain --folder. Then, with writeError returning 0, the same inputs must succeed. That shows the refusal comes from writability alone. The test needs <cerrno> for EROFS and EACCES.